Model files that use field type 7, the "Numérico (1,5)" type used by the 390's "Índice cuota", are rejected when loaded. The reader only accepts a <Tipo> from 0 to 6, so a model with such a field fails with "que no es un número entero de 0 a 6", even though the application already knows type 7 and formats it with five decimals. Loading must accept every field type the program supports, the rejection message must quote the real top of the range, and a model with a type 7 field must survive writing and reading back intact.

Right now the reader checks each whole-number element of a field against the kRangos table, and TIPO's upper bound there is a literal 6. TAeatModelo::Decimales already documents type 7 ("Numérico (1,5)", the 390's "Índice cuota") with 5 decimals. So the in-memory model can hold a type 7 field and the writer probably emits it. But reading it back fails the range check. The error text, as the existing test expects it, is built from that same bound, so it currently reads "de 0 a 6".

I could change the 6 to a 7 in kRangos and be done. But the highest type is really a fact about TAeatModelo, and it sits next to Decimales. The next time someone adds a type, a second hard-coded copy in the reader would drift again. So I put a static constexpr kTipoMaximo = 7 in the class, with a comment saying model files take 0 to this value. Then kRangos uses it for TIPO. Because it is constexpr, the QHash initializer and the test can both use it with no extra definition.

The round-trip test, AeatModeloXml.IdaYVuelta, should get a fourth field of type TAeatModelo::kTipoMaximo. Giving it an accented name, "Índice cuota", also exercises the iso-8859-1 encoding. Its calculation is empty, which covers a field with no code. The size assertion and the comparison loop go from 3 to 4 fields, so every attribute of the new field is compared after reading back.

In FicherosRechazados, the "1.5" case keeps its input but now expects "de 0 a 7". That pins the message to the new bound, and it shows that non-integers are still refused. Other rows, such as Pagina 0 to 9 and CalcOrden 0 to 3, keep their current bounds and messages. It would also be worth checking whether any other place, such as an editor combo or a printing switch, still caps the type at 6. I have not confirmed that.